The physics pipeline updates the query pipeline itself, reaching into collision detection's modified and removed collider lists through accessors. That update belongs with the collider change tracking it reads. Collision detection should own the update, with timing still recorded in the step counters.

Today PhysicsPipeline::update_query_pipeline returns early when the world has no query pipeline. Otherwise it times the work into perf_counters.stages.query_pipeline_time and calls update_incremental with collision_detection_.modified_colliders() and removed_colliders(). It is called once after the initial detect in step, with refit false, and once per substep with clock.done(). The pipeline only borrows those lists. CollisionDetection already owns modified_colliders_ and removed_colliders_ and clears them, so I am moving the method there. I am not widening the accessors or passing the lists around.

The new method takes the Counters explicitly, as detect does, so the same ScopedTimer stage and enabled flag still apply. The nullptr early return has to stay. Both call sites must keep their order: after detect and before clearing changes, or the lists would already be empty. I also need to drop the private declaration from PhysicsPipeline. Existing stepping tests should cover this, since behaviour should not change. The modified_colliders() and removed_colliders() accessors may now have no users; that still needs a check.